The engine's frame loop lacks several things the game needs. Holding a key makes the system send repeated key-down events, and the engine counts each one as a fresh press, so held keys fire again and again. Gamepads do nothing at all. There is also no in-game debug overlay (to be turned on with --debug, TROUPE_DEBUG=1 or the backquote key), no pickup of edited resources while the game runs, no text smoothing setting, and cached images and fonts grow without limit. Replays must not pick up real pads on the machine.

Right now PumpEvents drains SDL's queue through a switch that handles quit, key down and up, mouse motion, buttons and the wheel. Every SDL_KEYDOWN goes to Input::OnKeyDown, including the ones SDL marks with a nonzero key.repeat, so a held key looks like repeated presses to scripts. Controller events reach the default branch and are dropped, and no controller device is ever opened, so the game cannot see a pad at all.

I'll move the switch into a free DispatchEvent that takes an SDL_Event and returns false only for SDL_QUIT, and have PumpEvents stop the loop when it returns false. That makes dispatch callable outside the poll loop. It probably needs a declaration the tests can reach, most likely in the engine header. For key down I forward only when repeat is 0. For controllers I add cases for device added and removed, button down and up folded into one call with a pressed flag, and axis motion, all passed to Input with their `which` ids. The recorder and replay parser are changing alongside. They write and read these same events, and replayed controllers get ids apart from SDL's (-1 minus their number in the file). In harness mode I don't start real controller devices, so the only pads in a replay are those it attaches. Outside harness mode, StartServices starts them from the game's controller mappings after Input::Init.

The overlay toggle goes in PumpEvents, before dispatch. It reacts to a non-repeat backquote key-down, but the event still goes through DispatchEvent, so a game that binds backquote keeps working. I thought about swallowing the key while the overlay owns it. That would make recordings and live play diverge for games that use the key, so the overlay only listens.

Ordering inside Run matters for the new steps. Resource changes are applied at the top of the frame, before Update, so no script sees a half-swapped resource mid-frame. The overlay needs draw-request counts, and the draw passes empty their queues, so the counting happens right after the clear and before DrawSceneImages. The overlay itself draws after DrawPixels and before present, on top of everything the game drew. Trimming the image and font caches happens after present. At that point no queued draw request still points at a cached texture or font, so evicting the least recently used entries cannot leave a request with a dangling one. EndDebugOverlayFrame runs last, after EndProfiledFrame, so the overlay's timing covers the whole frame. Text smoothing is set from the rendering config right after OpenWindow, because it probably needs the renderer, and before the scene loads, because the scene may draw text.

Edge cases remain. A key-up after repeats still arrives once and is forwarded as before. A controller-added event carries a device index rather than an instance id, which the recorder already handles. Input's controller functions must accept the negative replayed ids. That code is outside this file and still needs a look.

Tests should pin down several things. DispatchEvent should return false for SDL_QUIT and true otherwise. A repeated key-down must not register a press, while the first key-down and the key-up still do. Each controller event type must reach Input with the right id, button or axis, and value, including the pressed flag for down versus up. The replay line tests cover parsing the controller forms and rejecting out-of-range values. A harness run should also confirm that no real controller attaches.